When another program replaces vl.dat while Velmora has unsaved edits, closing writes this run's version over it. The other version goes into vl-backups/ and a box warns about it, but its additions and removals are gone from the diary itself. Sync tools also leave copies such as "vl (conflicted copy …).dat" next to vl.dat, and Velmora ignores them. Both sides' work should end up in vl.dat. Entries added or removed on either side should survive, the box should say what was merged and name the kept copy, and the other version should still be kept in vl-backups/.

Today, when this run has edits and vl.dat has changed on disk, Close saves this run's version whole. The recovery test pins that down: the result is "mine" on top of kTwo's two entries. The outside bytes are kept under vl-backups/ as a copy whose name contains "conflict", and one box mentions "changed by another program". The sync tool's entry disappears from the live diary, and so does its removal of Trip and Dentist. Keeping a copy only makes up for losing that work. It does not merge it.

A plain union of the two lists is the obvious shortcut. I reject it because it brings back entries one side deliberately removed. To tell a removal apart from an addition I need a base. For an outside change during a run, the base is what this run read when it opened. Against kTwo, the other side removed two entries and added one, and this run added one. The merged file should therefore hold the sync tool's entry and "mine", and nothing from kTwo. The case with no edits stays as it is: the other version stands untouched, no box appears, and nothing is kept.

The merged case still keeps the outside bytes. I want the kept name to say what happened, so it ends in "-conflict-merged.dat". The box should name the path "vl-backups/" plus that file so the user can find it. The pruning test writes a leftover copy with the new suffix and expects it to be left alone, just as the preserved copy is. Only plain dated backups count toward the ten newest.

The second need is sync tools' conflict copies. If such a copy sits beside vl.dat when the window starts, it should be merged in, and the merge saved at once. The copy should move into vl-backups/ under its own name. A box should say "Merged 1 entry" and name the copy, so the user knows where the laptop's entry came from. For these copies the base is probably the version last saved on this computer. The other suite's comment says that after the first save, what was read becomes the base. The other suite also covers an entry edited on both sides: both versions are kept and the other side's is marked. It checks that a second start changes nothing, and that a merge cut short by a crash runs again to the same result.

Keeping a base probably adds something to vl-backups/ that is not a kept version of the diary. Every test that counts or reads that folder through FolderEntries("vl-backups") would then break or miscount. These include Backups(), the torn-journal case, the no-op save, the CLI add, the session-end tests and the encrypted-diary backup loop. I am moving them all to a KeptVersions() helper that should list only the user-visible kept versions. I still need to confirm exactly what it filters once the base storage is settled.

In this file, the tests should pin down the following. The merged bytes of vl.dat come out in the expected order. Exactly one conflict copy exists, with the "-conflict-merged.dat" suffix and the outside bytes. Exactly one box appears, naming that copy. In the new start-up test, the rows shown and the bytes on disk both hold the laptop's entry above the two shared ones. The box text includes "Merged 1 entry" and the copy's file name. The copy is gone from the folder and present under vl-backups/.